The benchmark's bare-calls baseline spells out the logger's lock name on its own. If the logger ever changes how it names its per-file lock, the baseline would quietly take a different lock and stop costing the same as a real logger line. It should always use the logger's exact lock name.

BareLines builds its mutex name inline as "TZLOG_" plus whatever follows the last backslash of the path. The logger has its own lockNameFor, a free helper inside its source file that nothing else can reach. The two agree today. Even for a path with no backslash they match: rfind gives npos, npos + 1 wraps to 0, and the whole path is kept, just as the logger's explicit npos check does. Still, they are two copies of the same rule, and the baseline only measures what it claims while it contends on the very same lock.

I'd rather expose the logger's rule than keep mirroring it. I'll make lockNameFor a public static member of BasicLogger, document it in the header as the lock every writer of that file takes per line, and have BareLines call it. Whether the logger names its lock from the path before or after placeBareFileName still needs a look. A test should check the name for a path with a backslash and for a bare file name.